Parameter names across the code, including the lambdas in tests, are capitalized like types and fields (Sound, Flags, Chunk, Host). That makes parameters hard to tell apart from members and types. Rename them to lower case throughout so the naming convention is consistent and easier to read.

The code mostly follows a convention where types start with T, members with F, and locals are lower case. Parameters break that pattern. The recorder typedef TSoundRecorder is declared with Sound and Flags, and the sound test's lambda copies those names. TFrameReader takes Stream, Decoder, Pos, Chunk and Picture. The internet helpers take Handle, Host, Path and Text. Since Picture is also the name of a method, a parameter Picture inside Accept or Pack reads as a call. The fix is purely mechanical: lower-case each parameter and every use of it in the body, keeping the F-prefixed members as they are.

In the test, I give the lambda passed to SetSoundRecorder parameters named sound and flags so they match the typedef. This does not change behaviour. The std::function signature is unaffected by parameter names. I need to watch for shadowing. Picture already uses `c` and `picture` as structured-binding names, so a lower-case `picture` parameter there should be checked against those bindings. The existing tests should still pass unchanged.